The hexadecimal digit decoder is written twice: once in the Later theme reader and once in the colour parser. Both copies do the same thing. There should be one shared decoder, so the theme formats that read hex colours cannot drift apart in which characters they accept.

In LaterTheme.cpp, laterColor fills its digits array through a file-local hexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The colour parser has its own hexDigit that does the same, and its only difference is that it uses isDigit for the decimal range. I do not want a third copy later, so I am moving the function next to the colour helpers in ColorValue as hexDigitValue. I am keeping the contract exactly as it is: either case is accepted, and -1 means the character is not a hex digit. Both callers already test for a negative result and reject the input.

In this file, that means including ColorValue.h, deleting hexValue and calling hexDigitValue from laterColor. The default of 15 for the alpha digits and the bail-out on a bad digit stay as they are. The parser switches to theme::hexDigitValue in the same way. A test should pin down mixed-case digits, a non-hex character returning -1 in the shared function, and laterColor returning nullopt on a bad digit, so both readers keep accepting the same input.